Porting the books listing code leaves out one piece of the old field-block idiom. That idiom picks a field by its 1-based position in a list of field names and then reads or writes that field on the table's current record. Today the C++ side has no such accessor, so code that walks a user-chosen field list has to look up and convert each field by hand. I want a block that reads and writes the current book's field. It should always follow the record cursor. A missing field or a position outside the list should fail quietly.

The print tests already have what I need: `goToCode` positions the books table on a given code and `books()` returns the `dbf::Table`. The table also offers typed access such as `number("LIPRECIO")`. What is missing is a way to bind "the Nth name in this list, on this table" into one small object with `get` and `set`. The report builder and similar code keep field names in string lists that users configure, and they need to read and write values without repeating the name lookup and type handling at each call site. I plan to expose `FieldBlock` and a `BCAMPO(fields, position, table)` helper from the shared shell header, probably `shell/common.h`, and the test will include that header.

The block should keep the table reference and the field name, not a copied value. That way `get` always reads whatever record the cursor is on now. If I captured the value at creation time, the block would go stale the moment the cursor moves. Name matching must ignore case, because the lists can hold names like "liprecio" in lower case. Positions are 1-based, as in the original idiom. Two cases must never throw. When the position falls outside the list, and when the named field does not exist in the table, `get` returns an invalid QVariant and `set` returns false. `set` also has to convert by field type: a double goes into a numeric field, and a null QDate clears a date field.

The test should pin all of this down on record L02. It reads a character field (trimmed), a numeric field and a date field. It then writes a new price and checks it through `t.number`, and clears the date and checks that the date read back is invalid. It covers both failure cases, an unknown field and position 9. Last, it moves to L05 and checks that the same title block now returns the new book's title.